The aquarium can run as a live wallpaper, and its --on-battery option is meant to slow its pace when the machine is on battery. Today the main form has no way to learn the power state. The saver's startup should give the form a power source so the wallpaper can react to battery.

RunSaver builds the form's services: the preview picture, the monitor list from platform.CreateMonitorList(), and the home page, handed over as TFormServices. TFormServices now has a Power field, an IPowerSource pointer that defaults to nullptr, meaning "never on battery". Nothing in RunSaver fills it yet, so the wallpaper's capped pace could never drop on battery. I'll create the source with CreatePowerSource() next to the monitor list and pass power.get() in, the same way Monitors is passed.

The source has to live as long as the form, so it sits in a local unique_ptr alongside monitors and not in a temporary. Creating it costs little: I'll note that nothing connects until the wallpaper first asks. I still need to check that every mode tolerates it, though probably only StartWallpaper reads it. On the null platform the factory returns a source that is always on mains power. A test should confirm that the form receives a non-null Power, and that with the null source the wallpaper keeps its full --fps.